The value-text test file doesn't match the project's formatting conventions. Its own header sits below the system and library includes, and a couple of long initializer lists run well past the line-length limit. Please bring the file in line with the style the formatter expects, so formatting checks stay clean and later diffs show only real changes. Test behaviour must stay the same.

The test for value parsing includes gtest and cmath first and only then "database/tables/value_text.h". Putting a file's own header first is the usual convention. It also shows whether that header compiles on its own without relying on earlier includes. So I'll move it to the top, separated by a blank line, followed by the gtest block and then cmath. Two lines also overflow. One is the cases array in DecimalIntegersStopAtTheFirstOtherCharacter. The other is the list of bad date strings in DatesAndDateTimes. I'll wrap both the way the formatter would, aligning the continuation under the first element after the opening brace.

I'm not touching any values, strings or expectations. The same seven integer cases and nine bad date strings stay, in the same order. No behaviour changes, so no new test is needed. The existing assertions still pin the parsing rules, and they should pass unchanged. Reordering includes could expose a missing include in value_text.h, for example of cstdint for int64_t. I should check that the header builds standalone. If it doesn't, it needs that include itself rather than depending on what the test pulls in first.